Message boxes with a short text (a warning "x" or "Datei kaputt", a yes/no question) come out so narrow that the window manager cuts their title. A title like "Warnung" shows as "Wa…ung" beside the title-bar icon and the close, minimise and maximise buttons. Every message box should be at least wide enough to show its whole title next to those buttons. This matters most for short texts. The buttons must stay as they are: "OK" alone for information and warnings, "Ja"/"Nein" for questions, with the same defaults and Escape behaviour. The box's width should be something a test can check.

Today `showMessage` builds a `QMessageBox` on the stack with the icon, the title from `titleOf(kind)` and the text passed through `withLineBreaks`, and sets plain text. For `MessageButtons::Ok` it adds an "OK" button that is both the default and the Escape button, runs `exec()` and returns `Ok`. Otherwise it adds "Ja" with YesRole as the default and "Nein" with NoRole as the Escape button, and answers `Yes` if "Ja" was clicked. Nothing in this sizes the box. Its width comes only from its text and buttons, so a one-word text gives a box whose title bar is too short for "Warnung".

Simply calling `setMinimumWidth` does not work, because `QMessageBox` sizes itself from its layout and overrides a plain minimum width. I can get the width in by reaching into the box's layout. If it is a `QGridLayout`, I add a `QSpacerItem` in a new last row that spans every column, with the needed width, a Minimum horizontal policy and a Fixed height of 0. The `qobject_cast` guards against a style or Qt version using some other layout; in that case the box simply stays as it is. This relies on the layout kind `QMessageBox` uses internally, so that probably still needs a look now and then.

For the width itself, I cannot read the window manager's title font, so I estimate it. I take the application font, make it bold and 1.3 times as large, and measure the title. Then I add 200 pixels for the window manager's icon and its buttons. This is a generous guess rather than exact, and I will keep it in one small function of the title alone so that the rule is in one place.

To test this, the box has to be buildable without showing it modally. I split construction into a function that returns a new, unshown `QMessageBox` owned by the caller, and take the parent as a parameter, defaulting to none. `showMessage` keeps the recorder shortcut and the `EscWatcher::Suspend` guard. It holds the box in a `std::unique_ptr`, parents it to the active window, calls `exec()`, and for yes/no compares `clickedButton()` with `defaultButton()`, which is "Ja". Both functions go into the header along with forward declarations of `QMessageBox` and `QWidget`. The header also needs a comment explaining the "Wa…ung" problem.

The test should cover each kind with its buttons: Warning with Ok, Information with Ok, and Question with YesNo. For each one it creates the box, shows it, and waits until it is exposed. It then checks that the window title is "Warnung", "Information" or "Frage", and that the width is at least the minimum for that title. It should also check that the minimum is at least the plain font width of the title plus 150, so the margin cannot shrink quietly. Finally it checks the button count, one or two, to pin down that the buttons are unchanged.